When the tar export writes to standard output and that output fails (a full device, a closed pipe), the failure is reported through the generic "cannot write" path with the wrong exit code. It is also not tied to the run-wide check that every command's output actually arrived. The item lines the export prints also show archive paths in backslash form, and tar member names are built separately from the names extraction would write. Export should report a standard output failure once, as a write error. Its problem lines and member names should use forward slashes and the same names as extraction.

Today `openOutput` hands the tar writer the raw `STDOUT_FILENO` descriptor. When writing fails, `exportTar` always calls `reportCannotWrite` and returns `ExtractedWithErrors`. The tool runner now checks standard output after any command through `finishStandardOutput`. If I keep writing to the bare descriptor, the export's failures bypass that shared state. So I open through `tar.openStandardOutput()`. That probably records errors where `standardOutputError()` can see them. On a broken export or failed close, if that error is set, I return `ExitCode::WriteError` without printing anything. `runTool` prints the `WriteError` message as the run ends, and printing here too would tell the same failure twice.

Member names currently come from `displayPath`, which strips leading backslashes and swaps separators. That is a second naming scheme beside the output plan's, and `displayPath` is going away. I join `OutputPlan::outputNames(item.path)` with '/' instead, so the tar holds the same names extraction would create, and I still append '/' for folders. One thing I need to check is what `outputNames` gives for the start or root item. An empty list would yield an empty name, or just "/" for a folder, so the tar writer's handling of that needs a look. The `report` lines pass `PathStyle::Slash` to `itemLine`. That now takes a style, and the walk's absent-item reasons use the slash style as well, which keeps the export's messages consistent with its member names.

Tests should cover three things. Export to a closed pipe or a full device should end with `WriteError` and exactly one message. Tar member names should equal the extracted names, including nested folders with the trailing slash. Problem and absent-item lines should show forward slashes, including the namesake in a same-name reason.